An update's result is passed around as free text. The runner builds a string such as "interrupted" or a code name, and the station, hooks and views then read that text back and compare it. The set of results should be defined once, as one typed list with one stored name each, so every place reports the same names and none can drift.

Today UpdateRun::conclude builds a QString result: "interrupted" when the run was interrupted and the code is not kOk, and otherwise ResultName(code). That string goes into the summary under key::kResult, into the summary event text and into the session recorder's end fields. Elsewhere the station view and the hook environment read "result" back out of JSON fields as text. A typed enum with a single name table is being introduced. This file should decide the result as a value and turn it into text only at the edges. I add a mapping from exit code to records::Result, ResultOfExit. It keeps the interrupted-unless-ok rule unchanged and calls records::ResultText wherever a string is still needed.

I could keep the QString and just swap in the enum's text, but that still leaves the text as the source of the value. Holding the enum means that if someone later turns it into a record, nothing has to be parsed. The exit status stays the code and the Tone choice stays keyed on code == kOk. ResultOfExit still needs a look to confirm it gives every code the same name ResultName did. A test should check that an interrupted non-ok run records "interrupted", that an interrupted ok run records ok, and that the summary, the event text and the recorder all carry identical text.